When someone tries to log in, the password is checked in a way that freezes the main window. Attempts logged to the access log also never show up in the main window's event box. Logins should be checked without locking the interface, and new access-log events should appear in the event box as they happen, just like camera and storage events do.

Today MainForm owns its panel, input filter and timers as child objects. It feeds the event box from camera-event signals such as storageAlarm and the recording-warning path, and each of those calls refreshEventBox. Nothing watches the access log. Once password checks move to a worker, so AuthForm answers later through tryFinished, the log entries for login attempts arrive asynchronously. MainForm needs a long-lived owner that notices them. I'll add an AccessLogWatch as another parented member, created in the constructor's initialiser list next to m_timers. I'll connect its eventAdded signal to refreshEventBox, guarding against a null event the same way the storage-alarm handler does.

I'm using a forward declaration and a raw parented pointer to match the other members, so the header doesn't need the watcher's include. There is also an accessor, like timers(). Tests should pin down that the login button is disabled while a check runs, that a second click starts nothing, and that a check abandoned by closing or destroying the form logs nobody in.